The main window carries a growing set of accessors and setters that exist only for the tests. These include getters for the board grid, the group and status filter lists, the page tabs and the tray, plus a separate "runner" setter for each modal dialog. Every new widget or dialog means another public hook, and the filter list and tray code are moving into their own folders. The tests should reach the window's widgets and dialogs without these per-widget hooks, so the window can be split up without changing its public face each time. The tests must keep checking exactly the same behaviour.

The filter tests currently call `window->GroupFilterList()`, `window->StatusFilterList()`, `window->Keiziban()` and `window->State()`. They replace modal dialogs through `window->SetCustomGroupRunner` and `window->SetVersionRunner`. The same tests already find other controls by object name: the buttons through `findChild` with "btnGroupFilter" and "btnStatusFilter", and the check boxes through `box("chkGroupFilter")`. So object names are already how most of the window is reached. The typed getters are the odd ones out, and they exist only so a test can reach them.

I want to drop those getters in favour of two fixture helpers. A typed `child<T>(name)` finds a widget by object name, and `state()` returns the window's state. The filter lists are "cmbGroupFilter" and "cmbStatusFilter" and the grid is "Keiziban". The helper returns a reference, so `FilterList& statuses` and `TVurnaGrid& grid` keep their shape. `tick`, `texts` and `shownMembers` only change where they get the widget from. Other suites use the same helper for "pgcMain" and "tabDengon", and use a nameless `child<TaskTray>()` for the tray. So the helper probably also has to work by type alone when no name is given. I still need to check how `MainFixture` behaves when a name is missing or has the wrong type. A lookup that fails should stop the test with a clear message, not dereference null.

For dialogs, I am replacing one setter per dialog with a single runner on `window->Dialogs()` that takes a `QDialog&`. The custom group test and the version test only use `findChild` on the dialog and `accept()` or `show()`, so they need no cast at all. I am not adding a generic setter per dialog type, because that brings back the same per-dialog surface. The preferences suite is the real edge case. Ticking 終了時にデフォルト値をセットする in the settings dialog opens a second dialog while the first is running. One runner therefore has to tell `TfrmDefaultValue` from `TfrmSetting` by `qobject_cast` and pass the inner dialog to a stored `defaultsRunner`. In the filter tests only one dialog appears per test, so one runner is enough.

In `TheListDropsDownFromItsButtonAndAClickOutsideClosesIt`, I look up the status list again by name at each check. That is just a fresh `findChild`. It reads the same widget each time, so the visibility checks keep their meaning. The check that a closing click on the grid leaves `ScrDBSelection()` unchanged still compares against the same grid object.

Several other things have to change with this. The `FilterList` header moves to `app/filters/FilterList.h` and `TaskTray` moves to `app/tray`, so includes in every test that uses them need updating. The start-up tests call `window->Quit()` where they called `SaveOnClose()`, and one test name changes to match. The preferences, start-up and huzai suites switch to `state()` and `child<>` in the same way. Any remaining caller of the removed getters, in tests or elsewhere, still needs a search before those getters go.

The tests should pin down behaviour that does not change at all. The group list order stays Ａ，Ｂ, 営業, 総務, カスタムグループ, チーム. A tick made while the box is off is stored in `CheckedGroups` and applied once `chkGroupFilter` is checked, giving counts of 3, 1, then 2. The status tick stores ",1,". The custom group editor's choice stores "SUZUKI," and shows one member. The version label is read from "lblVersion". If all of these still hold, the new way of reaching widgets and dialogs is known to find the same objects.